The project page is taking over the project handling that used to sit in the main window, and it needs the hardware designation stored in the open project's header. Today the project object offers no way to read it, and no way for callers to tell that the header could not be read.

clsProjekt already reads single header fields from the cmdProjekt recordset. DBVersion calls m_env.ensureOpen(cmdProjekt) without an error argument and returns a plain QString, so a failed read looks the same as an empty value. The project page, which now owns cboProjekte, the new, save and delete project slots and the open-from-menu action, probably needs RKHardwarebezeichnung from the same header. It should get it from clsProjekt rather than reach into DataEnvironment itself. Here an empty designation is a legitimate value, so I return bool and pass the text out by reference. The optional QString* error is passed through to ensureOpen, the same way connectFile reports failures.

The method opens cmdProjekt, moves to the first record and converts the field with toString, so a null field becomes an empty string. What moveFirst does on an empty header table still needs a look. I declare it [[nodiscard]] next to DBVersion and document that false comes with error set. A test should open a project with a known designation and compare the text. It should also check that an environment whose cmdProjekt cannot be opened returns false and fills error.